The INI reading and writing code mishandles option files made on Windows. A file saved as UTF-16 (with or without a BOM), UTF-8 with a BOM, or CP949 should keep its encoding when one key is changed. Today every save writes the file back as plain UTF-8. A file that cannot be decoded at all gets overwritten with defaults, and the user's settings are lost. Section names, keys or values that contain line breaks or INI delimiters can slip extra sections or keys into the file. A save that fails partway must leave the old file intact.

Right now `Load` opens the file, runs the bytes through `DecodeStoredText`, and builds a document. Any failure to open just gives an empty document. `Save` joins the lines and writes `out.toUtf8()` through `QSaveFile`. That causes two problems. First, the original encoding is forgotten, so a UTF-16 or CP949 options file written by the Windows tools comes back as UTF-8. Second, there is no difference between a missing file and one that exists but can't be read. Either way the document is empty, and the next write puts a one-key file, or `CMFrameOption`'s defaults, over the user's real settings.

My plan is for `Document` to carry a `StoredEncoding`, filled in from `DecodeStoredFile`, with `Save` encoding back through `EncodeStoredText`. `Load` will return an optional: an empty document when the file doesn't exist, and nullopt when it exists but won't open, fails to read, or won't decode. Write then refuses on nullopt. Guessing a fallback encoding would be worse, because a wrong guess silently corrupts the file on the next save. Refusing keeps the bytes as they are. `LoadOptions` should still take defaults in memory but must not persist them, and I still need to check that its write path respects the failed `Write`. The atomic save moves into a shared `SaveFileAtomically`, replacing the direct `QSaveFile` use, so other writers can use it too.

Keys and values get checked before anything is changed. A line break anywhere is refused. In a key, `=`, `]`, a leading `[` or `;`, or a blank name is refused, because on read it would look like a header, a comment, or a different key. A section containing `]` or a line break is refused. Inside a value, `=` and `]` do no harm, since only the first `=` splits the line, so "a=b]c" has to stay allowed.

The tests need to pin several things down. First, a round trip over every encoding: UtfLE with and without BOM, UTF-16 BE with BOM, UTF-8 with and without BOM, and CP949. For each one, load options, change Debug Level, decode the saved bytes, and check that the encoding matches. The earlier lines should survive in order with CRLF, and the defaults such as Global DB Path should be appended. Second, a file containing bytes that are neither UTF-8 nor CP949 must stay byte-for-byte identical. `Write` should return false, and `LoadOptions` should still report the default Debug Level of "3". Third, a path that names a folder must make `Write` fail.

The injection table uses a known two-section file and checks that each refused case both returns false and leaves the file bytes unchanged. Afterwards, a harmless value must still work and leave section B alone. For a failed save, I'll limit the writable file size during `Write`, probably through a helper that caps the process's file size. Then I'll assert that the original `kWindowsFile` bytes are still on disk. This guards the atomic replace, not just the return value.

One more edge case: a CP949 value that holds a Windows path, where a backslash follows a multibyte character, has to read back with both the backslashes and the Korean text intact. I'll add a `Dir` key to the existing CP949 test next to `Model Name`. The XML test gets a matching path attribute, so both decoders are covered for backslashes in Korean-encoded files.